Operations Plus treats any occurrence of letter B or letter A on a line as a word, and computes on it even when that occurrence is an expression rather than a plain number. Such lines should be left untouched and reported as Expression, not silently rewritten. Today a letter with no digit after it also counts as holding B. This matches how the other word-based tools now behave.

Today OperationsPlusWork keeps two LetterMatch members. A line counts as holding B whenever m_target.find finds the letter at all, even with no digit after it. The condition letter A is read with readWord, and A falls back to the last position only when the letter is absent or has no digits. Nothing recognises an expression after either letter, so that text is read as a number and rewritten. Other tools such as Format and Filter are moving to a WordFinder that reports the first word of a letter, distinguishing a plain word from an expression. I'll switch m_target and m_condition to WordFinder, constructed with the rules. I'd rather reuse it than detect expressions locally inside this class.

The header comment has to say the new rules. Holding B now means a word of B. If B's first word is an expression, or B has a word and A's first word is an expression, the line is copied back, only the line step applies, and the fault is Expression. The replacement step runs only on a computed line. Tests should pin down both expression cases, including the step counts. They should also check that a bare B with no number no longer counts as holding B.